Today the bell only learns that the sound output is gone when a stroke fails to play, and it tells the chair only on stderr. A stroke the server accepted but never actually played goes unnoticed. So a session can start with no audible bell and nobody knows until it is too late. What I want: when a session starts, the chair learns within moments whether the bell can be heard. Strokes that are silently lost fall back to the system beep. Falling back and recovering are both announced on stderr and as a desktop notice.

At present BellPlayer::beep asks the output to ring. If that fails, it prints a message to stderr once, plays the system beep and asks the output to stay ready. Beyond that, readiness is driven by nextBeepIn, which opens the output when a bell is within 15 steps and lets it go beyond 30. Two things are missing. A loss the output discovers after accepting a stroke never reaches the player. And a session that starts with no working output is only found out at the first bell.

I'll have the output report lost strokes through a callback. That callback fires on the output's own thread, so I queue it onto a QObject member and handle each lost stroke there. Each one goes through the same strokeLost path that beep uses on failure. The destructor resets the output first, so no report reaches a player that is half torn down. When a session starts, I keep the output ready. After kStartCheckMs I ask it whether it is playing and say whether the bell fell back or is back. While that check is pending, the starting_ flag stops applyReadiness from closing the output. To make that work, nextBeepIn now stores the step count instead of acting on it directly. Messages go through one tell helper, so stderr and the desktop notice always agree.

Edge cases to watch. The session may stop before the check fires, so checkAtStart must do nothing once starting_ is cleared. Several losses may arrive in one report; only the first should announce the fallback, but each should sound the system beep. Tests should pin down the per-stroke fallback, the one-time notices, and the start check in both its outcomes.